When the add-time-server command rejects an --ip value, it echoes that value to stderr exactly as typed. Control characters or terminal escape sequences in the argument then reach the user's terminal raw. The error should show the rejected text quoted, with such bytes made visible, the way other commands are starting to show user input.

Today RunAddTimeServer hands the --ip argument to dialog->SetAddressText. When that fails, it writes "Add Time Server: ", then *ip, then the message about four numbers from 0 to 255, straight to err. A value like "10.0.0.\x1b[2J" therefore sends an escape sequence to whoever reads stderr. The dataset commands are getting the same treatment for member text through QuotedText from core/xml_text.h, so I reuse that helper here rather than write a local escaper. That way all commands quote and escape input the same way. The fix is to include core/xml_text.h and wrap *ip in QuotedText. Only the message changes, and the return of false after it stays as it is.

The test should pin down the exact stderr line: the bad address appears in double quotes with the ESC byte written as \x1b. A separate case covers an address with a leading space and a trailing tab. It is accepted, and the written file holds just 10.0.0.6, so trimming is probably done by SetAddressText. The name checks for control characters live elsewhere and need their own look.